The window gives no sign of how large the menu will be in the game. When the title, labels, weapons or round counts push the menu past the game's byte limit, its end is silently cut off, and the author only finds out once the plugin is running. The window should show the menu's in-game size as the fields are edited and make it plain when the limit is crossed.

Today TForm1 builds the controls, scales and places them, and reads the fields into a MenuDefinition only when Create or Save runs. Nothing measures the text the game will receive. That text is UTF-8 with colour escapes, so Cyrillic labels take two bytes per letter and pass the limit sooner than the character count suggests. I will add a sixth label, Label6, in the free band below the group box, level with the controls inside it. If the band is too short for the line plus a margin above and below it, the window grows. The label is updated on every change to Edit1, the pn fields, the ComboBox pickers and each SpinEdit's inner line edit, since both typing and stepping change that edit.

Recounting on each keystroke is acceptable only if the count reads each text once and generates nothing, so a benchmark should check that it stays linear with label length. Tests should pin the untouched definition's byte count and its shifts for Cyrillic text and for an empty title and empty labels. Over the limit, the line turns red and says the end will not show.